The file dialogs open at a size that does not suit the screen they appear on. On a small laptop screen, or with the larger font a desktop may set, the listing's Size, Type and Date Modified columns and their headings come out cut off, and the dialog may not fit the usable room. Each open, save and folder dialog should open no larger than the screen's free room and show every column except long file names whole, at both the design font and a larger one. Users should not have to resize a dialog or its columns to read a file's size or date.

The dialogs come from `Prompter`. The existing tests in this file, such as `DialogsAskAndAnswerAsBefore`, check which file is asked for and which is chosen. Nothing checks the size a dialog opens at or whether its columns show their text whole. The dialogs probably open at Qt's default geometry with default column widths. That fits nothing in particular: the date and size columns are too narrow for the widest values, and the window may overrun a short laptop screen. I plan to have the dialog work out its size and column widths from the room its screen offers and from the font metrics. This test is meant to fix that behaviour in place.

The room has to be replaceable, because the tests run on their own screen, 800 pixels square, and not on a laptop. So `Prompter` needs a protected virtual, `FileDialogRoom(const QWidget*)`, that returns the space a dialog may take. The test's `RoomPrompter` overrides it with a fixed size, or defers to the real one when given an invalid size. Faking the screen itself would be the other way, but that is heavier than one seam in the class under test. That seam belongs in `Prompter`'s own source, and the sizing logic must use it rather than querying the screen directly.

Comparing screenshots would be brittle across styles. I prefer to measure whether text is cut the way the view lays it out. For each heading, I ask the style for `SE_HeaderLabel` with a sort indicator set, since any column may show one, and compare that width with the font's advance for the label. For each cell, I take the column width less the focus-frame margin plus one on each side. In the first column I also subtract the indentation when the root is decorated, and the icon with its own margins. I then compare with the text's advance, rounded up with `qCeil`, so that a fraction of a pixel counts as cut. Setting `BREVAN_DIALOG_PICTURES` saves a picture of each dialog for a human to look at, without that being the check.

The folder's contents are chosen to produce the widest values. The file times are set with `utimes` to 22:58:58 on 28 December 2025, a date that is among the widest a listing shows. A sparse file just under 1000 MiB should show a size of about "1,000.00 MiB". The folder also holds a subfolder and an extensionless file, "readings". The names mix extensions so that the Type column gets varied text.

Names with an extension may legitimately be cut on a narrow screen, so the check drops column-0 entries that contain a dot. Everything else must be whole. That covers the other columns, all headings, the extensionless file name and the folder name. The dialog's size must also be no larger than the room in either dimension.

The suite is parametrised over DejaVu Sans at 9 and 11 points, set for the test's scope by `AppFontAt` and restored afterwards. It covers two rooms. The laptop's is 1366 by 768 less a 32-pixel panel and a 16 by 48 frame. The tests' own screen is 800 square less the same frame. The test names combine the point size and the screen, so a failure points straight at its case.